On several certificate forms (TFSwiad205kl1, TFSwiad200, TFSwiad201, TFSwiad204, TFSwiad220, TFSwiad221w), the one-letter boxes that finish a word are hard to use. One is the "e" after "w" in "we". The other is the "ę" after "promocj". Someone tabbing through the form lands in them and cannot tell what they are for. The boxes should be wide enough to show two letters, but not much wider. They should not overlap the field or label that follows them. Each should carry a tooltip naming the word it finishes. Typing should keep only the single letter the certificate stores.

The boxes in question are ZMIENNA_SzkolaWE_STR1_DATA_EDIT and ZMIENNA_PromocjiE_STR1_DATA_EDIT. They are ordinary QLineEdits inside FormWindow, reachable with Tab like any other field. Nothing tells the user that each one is the ending of the word printed before it. Their width probably comes straight from the layout geometry, so it may not fit two glyphs in the window's font. They may also reach into the next component: ZMIENNA_SzkolaMiasto_STR1_DATA_EDIT for the "we" box, STALY_PromDoKlasy_STR1_DATA_LABEL for the "ę" box. How wide they are and how they are placed today still needs a look in the layout code.

I want three things fixed for these boxes wherever they occur, not patched form by form. First, each gets a tooltip in the same wording the school-data dialog already uses: "Końcówka słowa „w”" and "Końcówka słowa „promocj”". Second, each gets a width measured from font metrics rather than a fixed pixel count, so it holds up under other fonts and DPI. Third, each keeps a limit of one character, so typing "Krakowie" stores only "K". Making the box wider must not lift that limit; the certificate keeps one letter.

Edge cases:
- Widening a box can push it into the next component on the line. The right edge has to stay strictly left of that neighbour's x, which may mean capping the width or trimming it against the neighbour's position.
- The "ę" box is followed by a label, not an edit, so the rule has to treat any sibling widget as the neighbour.

The test walks every listed form and box pair and checks:
- the tooltip text;
- that the width is at least the advance of "ęy" plus 4, and at most three times that advance;
- that the box's geometry().right() is below the next widget's x;
- that after clearing the box, focusing it and typing "Krakowie", the stored text is "K".

Each window is released after its case so the registry does not keep windows open.